The file table view keeps its own record of the row under the last mouse click, supposedly for "open" from a double click or the context menu. That record goes stale after keyboard navigation and shadows the view's own notion of which row is meant. The view should drop this duplicate state.

Right now FileTableView overrides mousePressEvent only to store indexAt(...).row() in m_clickedRow, then hands the event to QTableView. clickedRow() exposes that value. It changes only on mouse presses, so it lags behind when the user moves with the keyboard. Any press also overwrites it, including the press that starts a drag or lands on empty space, which yields -1. A caller that trusts it can open a row other than the one the user means. Qt already provides the right row: the index that doubleClicked carries, the current index, or indexAt at the menu position. So I remove the accessor, the override and the member instead of adding keyboard hooks to keep a second copy in sync.

I still need to check every caller of clickedRow(). Any that remain should switch to the signal's index or the current index. The override's definition in the source file also goes. A test should check that opening via double click and via the context menu acts on the intended row, including after moving the cursor with the keyboard.